The security list reader's path and real-time quote server are silently defaulted in its declaration, and the server default pulls from global system configuration. Callers, tests included, should state both explicitly so results never depend on ambient configuration, and the test file needs updating accordingly.

Right now ReadSecurityList takes a path that defaults to kSecurityListFileName and a server that defaults to systemConfig().RealTimeQuoteServer. A caller that omits them gets whatever the global configuration says. For tests that is a hidden dependency: which server the symbols are set up for depends on process-wide state instead of the test. I want to drop both defaults from the header so every call site spells out its path and server. The alternative of keeping the default and resetting the config in the test fixture would hide the coupling instead of removing it.

With the defaults gone, every caller stops compiling until fixed, which is the point. In this test file the missing-file case now passes kSecurityListFileName and kRealTimeYahoo. The unwritable-folder case passes "missing/List.dat" with kRealTimeYahoo. The expected counts of 24 and 0 and the log text stay as they are. The start-up path and any other callers still need a look so that they pass the configured server themselves.